A CSV file that GDAL cannot split into a sheet is rejected with GDAL's error. Before sheet reading existed, such a file was read as a plain point list. The main menu's sheet-list check, the points-file reader, and the command-line input and convert paths should all fall back to reading it that way again.

In MainMenu::readSheetList, ReadSheetFile returns either a Sheet or a QString message. On a message, the code sets *error and returns false, whatever the file type. A CSV without a recognised heading already returns true, which means "read it as a point list". A CSV whose split fails gets no such fallback, so a file that used to load now fails with GDAL's message. The fix is to compute the csv flag, and geographic with it, before looking at the read result. Then a failed CSV read returns true with the text left empty, the same as the no-heading case.

I could try to repair the GDAL read for CSV. That would not cover every file, and the list reader already accepts any separators and names its own faults, so handing the file over to it is the simpler path. Files that are not CSV keep the error. The points-file reader and the command-line ReadSheetInput and RunConvert paths need the same fallback. A test should give each path a CSV that GDAL rejects. It should check that the file loads as a point list, and that a non-CSV sheet still reports the GDAL error.